The test ZipWriter helper's header doesn't match the project's automatic formatting. Trailing comments are padded to hand-picked columns and `add` is squeezed onto one long line. Bring it in line with the formatter's output so a formatting check passes and later diffs aren't cluttered with whitespace churn.

The struct and its members are already correct. Entry holds name, data, flags, the central `extra` field and DOS date and time defaults. The writer has prefix, adjustOffsets, reverseDirectory and zip64 options. The only problem is layout. Trailing comments line up across a line that has no comment, which the formatter rejects. The one-line `add` body with `entries.append` probably runs past the column limit. The same reformatting is going on across the other sources and tests: comment alignment, splitting single-line loops and functions, splitting adjacent string literals. This header should follow the same rules rather than be hand-tuned differently.

I'll re-run the formatter instead of editing by hand, so spacing is exactly what it produces. That means at least two spaces before each trailing comment, alignment only within a contiguous block, and `add` expanded to a braced multi-line body. Behaviour must stay identical. The default values, the build() and localOffsets() declarations and the member order stay as they are. The existing zip tests should still pass unchanged, and a formatting check over the file should report nothing.